The e-mail page can only fetch mail into a fixed InBox list. It shows a single hard-coded "InBox" node in its folder tree, and there is no way to read a message, see or save its attachments, or move mail between folders. Users need the full mail page. The folder tree should list the real folders, and picking a folder should show that folder's messages and a count. Selecting a message should show its text and attachments in a reading pane. Delete should move a message to the Trash or remove a folder, and users should be able to create new folders and empty the Trash.

Right now the page builds a QTreeWidget holding one item, "InBox", and a DbGrid over EmailTbl with From, Address, Subject, Date and Time columns. Above them sits a row with two text QPushButtons: get mail and cancel. Beyond fetching there is nothing to interact with. The list has no reading pane, and the tree is never filled from the folder data. The page simply lacks the reading and folder half of the mail screen.

I'm keeping the page as wiring only, as its header comment says. Folder rules (names, create, remove, showing a folder, moving the current row to the Trash, emptying the Trash) belong in a Mail::MailFolders object. Parsing a stored message belongs in Mail::MessageView: the pane text, the attachment list, an icon class per attachment, and saving to a path. That keeps quoting of folder names, file removal and attachment path handling testable without widgets. A separate core test can cover things like a filename of "../../evil.txt" staying inside the chosen folder. The page only asks MessageView::savePath where the file will land. If that differs from what the user picked and a file already exists there, it confirms the overwrite.

On layout, the toolbar becomes icon buttons via iconButton/glyph, plus a "# Emails" count label and an "Empty Trash" text button. Print, reply and add-contact start disabled and are enabled when the shown folder has messages. Because the buttons become QToolButtons, the members and the existing test switch to QAbstractButton, and the test checks tooltips instead of text. The Address column becomes the first column, so the fetch test's Subject column index moves from 2 to 1. Tree and list go into a horizontal splitter, with the rich-edit reading pane under them in a vertical splitter. The attachment strip sits below and stays hidden unless there are attachments. The progress bar only shows while busy.

For the tree, I fill it from m_folders->names() with signals blocked. Then I connect currentItemChanged with UniqueConnection so rebuilding doesn't double it, select InBox (or the first folder) and call the change handler directly. The handler swaps open and closed folder icons, clears the pane, and calls show() for the count. It enables Empty Trash only for a non-empty Trash. Delete on the tree is caught through an event filter. The list's Delete comes from DbGrid::deletePressed, which probably needs adding or checking in DbGrid. A new folder is added but not selected.

The edge cases matter. During a fetch the grid re-reads rows, and currentRowChanged would otherwise reload the pane. So I skip reloading while busy or when the rowId equals m_shownRow. I also refuse folder deletes and message moves while busy. If the mail file is missing, the pane says "Can not find mail file" with the path, not an error dialog. The wait cursor has to be restored on both exits. When the fetch ends I refresh the count and the message buttons. The header view depends on the setup's fullHeaders value when a setup editor exists.

Tests should pin several things: the tree built from the folders table with InBox current, and the count per folder. They should check the pane text and the attachment strip's visibility. Delete should move a message to the Trash and update the count. A new folder should appear without being selected. Emptying the Trash should remove rows and files and disable the button. A separate core test should cover MailFolders and MessageView directly.